Adding a plugin in CZelmar::Add_Plugin repeats the same keep-or-discard step in five places, one for each wrapper kind: provider, storage, viewer, dispatcher and processor. Each branch builds its wrapper, checks that it initialised, appends it to the matching list and releases it by hand if it was not kept. The repetition is easy to get wrong in one branch and not the others, and any new plugin type has to copy it again. I want that ownership rule written once and shared by every plugin type. What Add_Plugin does and what it logs should not change.

Right now each case in the switch on info.dwType follows one pattern. It calls new on the concrete wrapper (CProvider, CStorage, CViewer, CDispatcher or CProcessor) with the same constructor arguments. It then sets kept to the result of wrapper->Get_Initialized() && list->Append(wrapper). If kept is false, it calls wrapper->Release() and logs a warning that names the plugin type. Because of the short-circuit, Append is only called on an initialised wrapper, and Release runs in two cases: when initialisation failed, or when Append returned false. That shows the list takes over the creation reference only on a successful Append. The rule is simple, but it lives in five copies, and the Release call sits away from the condition that decides it.

I'll add a small function template next to the existing list helpers such as Element_At and Count_Of. It takes a CWrapperList<T>* and a T*, appends the wrapper if it is initialised, and releases it otherwise, returning whether it kept it. Each case then becomes one call whose result goes into kept. The warning log stays at the call site under if (!kept), because the message text differs per type: "Provider plugin creation fail", "Storage plugin creation fail", and so on, including the existing "Dispacher" spelling, which I'm leaving alone since nothing here asks for a text change. I considered moving the logging into the helper too, but that would mean passing the trace, module and message in, which makes the helper depend on engine logging for very little gain. Sharing a common base class for the wrappers is another option, but the typed lists already make the template fit naturally.

On edge cases: the helper has to keep the short-circuit, so Append is never called on an uninitialised wrapper. It also has to release in both failure paths, not just the initialisation one. After Release the caller must not touch the pointer. That already holds, since the call sites only log. The storage branch does extra convert work before creating its wrapper, and that stays as it is. The viewer branch has an early break for an unsupported type, which stays before the wrapper is built. This probably needs no changes elsewhere, but I should check that every wrapper type exposes Get_Initialized and Release with the same signatures, so the template compiles for all five.

A test should pin down reference handling. For a wrapper that initialises, Append happens and Release does not, and the list's count goes up by one. For one that fails to initialise, Release is called once and Append is never tried. For a failing Append, Release is called once and the result is false. Add_Plugin should return the same kept results and log the same warnings as before for each plugin type.